On the tools tab, clicking the paging bar quickly while the list service is slow can leave the bar and the rows disagreeing. Examples are several "下一页" clicks in a row, or "尾页" followed by a page number. The bar may name one page while the rows still show another, or the page requested last may not be the one shown. After any burst of clicks, the bar should name exactly the page its rows come from, and that page should be the one the tab last asked the service for. This needs a test in the running program that uses real mouse clicks.

Today `ToolsPage_OnPageChange` returns nothing. It drops a click when `Page_Busy` finds a worker in `hThread`, and otherwise stores `p`, sets `bReload` and calls `Start_Load`. The paging bar cannot tell whether the owner took the page or turned it down, so it probably moves its own buttons and labels either way. A refused click during a slow load then leaves the bar on a page that was never fetched. There is a second gap. `Start_Load` records `hThread` before resuming the worker, but the bar only goes busy once the worker itself begins. Clicks in that window are not blocked by the bar.

I want the owner's answer to decide whether the bar moves. The page-change callback returns bool: false when the page is busy or the thread cannot be created, and true when a load has started. `Start_Load` returns bool for that reason, and it calls `XPaging_Disable` with true right after recording the thread, so the bar is busy from the moment a load exists. The market page gets the same treatment, and the bar's own tests need a case where the owner refuses pages.

I could instead queue the latest click and run it when the current load ends, or cancel the running worker. Both need more state and still have to keep the bar in step with the rows. Refusing while busy is simpler: the bar stays truthful, and a user who wants another page clicks again once the list arrives.

There are some edge cases. A refused "首页" or "尾页" must leave every button standing for the page it already shows, not a shifted window. Thread creation can fail, and then the bar must not move either. The first click of a burst has to be taken and start a load; the later clicks hit a busy bar and are refused.

For the test, I search "V" under the root, which gives 102 results or six pages of 20. I wait for the two list requests and the load, and check that the bar reads six pages. I collect each page's rows from the fake service with the same form, `pid=1&kw=V`, and then switch the service to "lists-slow". I run six bursts of real clicks that mix Next, Prev, Home, Ends and page numbers, with no wait between clicks. After each burst I check three things. At least two clicks reached the bar. The load settles and the bar is enabled again. A new list request was made. Then I compare the row ids with the service's page, the page the bar names, and the last request's query and body.

The point-finding, real-burst, service-page and check helpers are shared with the market test, so they belong in a common paging header that both tests include. The test ends with a screenshot and parks the real mouse. It should catch two failures: the bar naming a page other than the one its rows show, and a refused click that still moved the bar.